The host's 15-digit value of pi is written out as separate literals in several files: a per-degree factor in `RotPoint`, a full turn in `GetAngle`, and more copies in the arc code. The results must match the host exactly, so one shared definition should replace these copies without changing any value.

`RotPoint` multiplies the angle by the literal 0.017453292519943277778L, which is 3.14159265358979 / 180. `GetAngle` adds 6.28318530717958L, which is twice that pi, when `atan2` gives a negative result. The arc and division code keep their own `kArcPi` (and a `kWholeEllipse` threshold). All of these encode the same host convention, but nothing ties them together. If one copy is edited, the points sent to the host drift in the last digits. I want one header that holds the host pi and the values derived from it, and every file should include it.

The risk is bit-level. The shared per-degree factor and full turn must be the same long double values as the present literals. If the factor is computed as pi / 180 in the header, its rounding could differ from the literal, so I need to check it. `GetAngle` still rounds to double after the addition. Tests should fix exact outputs of `RotPoint` at angles such as 90 and 180, and of `GetAngle` for a vector with negative y, so any change in a constant shows up.